When a registration file is not UTF-8 throughout, a name such as an international set or a code page is read one byte to a character. Its bytes can still form valid UTF-8, for example "été". If a number elsewhere on the same line held a byte beyond ASCII, rewriting the file writes that number in digits. The rewritten line can then be valid UTF-8, and the reader decodes the untouched name differently. The name changes without anyone editing it. Saving must leave every unedited name reading back exactly as it did before.

Today RegistrationFileBytes writes each line as its head, then the encoded entry from EncodeEntries, then its tail. An entry kept as its original bytes is emitted unchanged. Those bytes were chosen for the old line, where a byte such as \xe9 in the number made the line non-UTF-8, so the reader took the whole line as Latin-1. Once the number is written as digits, the only high bytes left may be the entry's own \xc3\xa9 pairs. The line is then valid UTF-8 and reads as "été" rather than the Latin-1 text that was read. A Latin-1 model line with \xfc still keeps the file as a whole non-UTF-8, which is why the problem only appears line by line.

My fix is a post-pass over the encoded entries. An entry gets rewritten as the UTF-8 of its text only under several conditions. Its bytes must decode as UTF-8. That decoding must differ from the text that was read. The whole rebuilt line must also decode as UTF-8. The reader's own per-kind rule, chosen by the entry's place (M, C, I or R), must not still reject the UTF-8 reading while accepting the Latin-1 one, unless the file is now UTF-8 throughout. I use PathFromBytes/HoldsRawPathBytes to judge UTF-8 validity. Set names are skipped. Rewriting one entry can make the whole file UTF-8, which changes how other lines read, so the pass repeats until nothing changes.

The test should read a file with a Latin-1 model line plus either an intl or a code page line whose number byte is \xe9 and whose name holds "été" as UTF-8 bytes. It should rewrite the file, read it back and require the same name.